Writing a boundary list can leave a half-written stream when memory runs out. Malformed lists are already refused before anything is written, both by WlzWriteBoundList and by WlzWriteObj for a boundary-list object. An allocation failure during the write itself, however, can come after the object type byte or part of the list is already out. That leaves a truncated record that the reader will refuse or misread. The guarantee should hold for running out of memory too: on any error, nothing at all reaches the stream, with or without the object type byte in front.

At present WlzFileBoundWalk builds its own WlzFileBoundStack on entry and frees it on exit. Each call therefore grows a stack from nothing. WlzWriteBoundList calls WlzFileCheckBoundList and then WlzFileWriteBoundList, which means two walks and two independent stacks. The object path is similar. WlzFileWriteObj runs WlzFileCheckBoundList, writes the type byte with WlzFilePutByte, and only then calls WlzFileWriteBoundList from the switch. On a list deep or wide enough that the stack must grow, the second walk can fail to allocate after the type byte and some nodes are already written. The structural check is complete, but the memory side of the promise is not kept.

Reordering the calls will not fix this, because the write walk is the one that needs the memory. Pre-sizing the stack with a separate depth count would duplicate the traversal logic. The simpler route is to let the caller own the stack. The check walk runs first with the stack marked for checking, and it grows the stack as it goes. A successful walk ends with the stack empty again but still holding its capacity. The write walk then follows the same nodes in the same order with that same stack, so it should never need more room than the check already obtained. Whatever indexing the check uses is probably kept on the same struct and reused as well; I still need to confirm the write walk allocates nothing beyond what the check grew. So WlzFileBoundWalk takes a pointer to the stack, works on a local copy, and writes that copy back before returning. Freeing moves to the caller.

The type byte has to go out between the check and the write. I'll give it one helper that takes a lead byte, with a negative value meaning no lead. WlzWriteBoundList passes -1. A new WlzFileWriteBoundListObj passes WLZ_BOUNDLIST. In WlzFileWriteObj, the boundary-list case returns through that function before the generic WlzFilePutByte, and the WLZ_BOUNDLIST arm of the switch goes away. The declarations of WlzFileCheckBoundList and WlzFileWriteBoundList in the private header are replaced by the new one. A NULL fp still gives WLZ_ERR_PARAM_NULL, and a failed lead byte gives WLZ_ERR_WRITE_EOF. The stack is freed on every path.

Once the first byte is out, a failure can only be a stream error, and a partial write is unavoidable in that case. Anything remaining, such as a later property list, is not this helper's concern.

The test should build a list wide and deep enough to force the stack to grow: 100 pieces, each holding 100 holes. It should then run WlzWriteObj under AllocFailLoop. The checks are that the loop finishes, that some allocations happen, that no failure goes silent, and that no errored run left bytes in the stream.